When the precise repair method is chosen, the click scan behaves exactly as it does for the standard method. Two things go wrong because of that. First, precise repair only fixes damage that lies inside a record's span, and narrow records cut off the tail of wide clicks, so part of the click is left in place. Second, the sharp start of a note (a musical onset) and the rough frames of its attack get flagged as clicks, and repairing them dulls real transients. In precise mode, the scan should produce records that cover the whole click and should leave note onsets alone. A real click that stands out above an attack should still be found.

Today `DetectorOptions::fromSettings` copies sensitivity-related values, the discriminator, the minimum magnitude and the narrow flag, but not the repair method. The detector therefore cannot act on it. In `submit`, a candidate that passes the roughness test is accepted straight away: its position is moved by `floorDiv(c.width, 8) * 4`, the block counter is raised, and `click_detail::adjustAccepted` sets its final shape, which can be narrow when `options_.narrow` is set. After that a fresh record is started. Nothing looks at the audio around the candidate to ask whether it is a click or the start of a note.

The precise repair in the new module repairs only the samples it judges damaged, and only inside the span it is given. A record that is too narrow hides the end of a wide click from it. So the first part of the fix is to carry the method into the options, and then, after `adjustAccepted`, raise the width to a floor of 160 in precise mode. I do this with a max, so wider records are never shrunk. Doing it after `adjustAccepted` means the narrow-mode shaping cannot undo it. Standard mode keeps its current widths.

The second part is an onset guard. It applies only in precise mode, and I put an `onsetGuard` option on it so it can be turned off. It runs after the roughness rejection and before the position shift, so it sees the candidate's own starting position. `onsetAt` reads a window of source audio: `kOnsetLead` frames before the candidate, the candidate's frames (width/4 + 1, capped at 80 frames so the buffer has a fixed size), then `kOnsetTail` frames after. It asks `isMusicalOnset`, which probably comes from the precise-repair header, whether the candidate region starts a note.

The buffer is allocated once in the constructor, only when the guard is active. It is `mutable` because `onsetAt` is const. The read is clipped to `dataStart`/`dataEnd`. I write into the buffer at offset (from − first)/2 in samples and pass the valid frame range along, so that near the ends of the file, stale buffer contents outside that range are never used. If the clipped range is empty, the candidate is treated as not an onset.

Attacks need their own handling. The rough frames just after an onset would otherwise come through as a run of candidates. When a candidate is dropped as an onset, I remember its position and a magnitude floor of at least 2. A later candidate is also dropped if it starts less than 256 × 4 bytes after that position and its magnitude is no greater than the remembered one. A stronger click inside the attack still gets through. The `after >= 0` test keeps earlier positions from matching. The remembered position starts at a large negative sentinel, and `beginScan` resets it, so a new scan never inherits an onset from the previous one.

Tests should run the detector in precise mode over synthetic material and check four things. Accepted records are at least 160 wide. A clean note onset produces no record. A click placed in an attack with a clearly higher magnitude is still recorded. A scan in standard mode gives the same records as before. Clicks near the start and end of the data are worth a test too, to exercise the clipped read.